The sample server and its tests each make and clean up their own scratch folders. DataCopy in the sample data test, UploadFolder, and the model store tests each roll their own mkdtemp-and-remove_all code, or lean on a test-only helper. The duplicated code drifts: failure is handled by an abort in one place and a hand-built runtime_error in another. I want one shared way to get a uniquely named temporary folder that is removed with its contents, usable from shipping code as well as tests.

Today DataCopy builds a "pondlet-sample-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and then copies POND_SAMPLE_DATA_DIR into it recursively. Its destructor calls remove_all with an ignored error_code, and it deletes copying by hand. UploadFolder repeats the same steps with a different prefix and throws a runtime_error instead. The project already has a temporary directory class under testing/, but the server itself can't sensibly include a testing header. So I'm moving it to core/ and keeping it in namespace platform, then pointing every user at it. That covers DataCopy, UploadFolder, the store and schema tests that used TempFolder, and the other includes of testing/TemporaryDirectory.h. Other ways of referencing that header still need a look, for example build files.

In DataCopy, the member folder_{"pondlet-sample"} is constructed before the constructor body runs, so path() is valid by the time the copy happens. path() now returns folder_.path() by reference, so the reference lives as long as the object does. The class stays non-copyable because its member isn't, which I expect the shared type to enforce. Cleanup moves into the member's destructor. For UploadFolder, the error on failure becomes a filesystem_error, which is still a runtime_error, so the header comment should say that. The existing tests that load the shipped data and edit copies should keep passing unchanged. One useful check is that a folder is gone after its owner is destroyed.